The benchmark suite for the playback controller covers only the mix-to-next-engine handover and the loader against bare TagLib. Predicting start times is missing. Every start predicts the start times of the next items on the main thread, and this also runs at every mix point, so its cost should be on record. The wanted outcome is a measurement over a large loaded playlist, about 5,000 items, starting from the first item. No pass/fail goal is needed, only a recorded timing in microseconds.

Right now the file benchmarks the mix event to the next engine playing (BM_MixToNextEngine, 20 iterations per argument) and the loader against the bare TagLib loop. Neither covers UpdateStartTime. Each start asks it to predict start times for the next CountStartTimeFor items, which is 450 by default, and the main thread does that work at every mix point. A slow prediction there would go unnoticed. I'll add a third benchmark next to the mix benchmark and mention it in the header comment, noting that it has no goal and is kept for the record.

The setup should avoid ffmpeg and real files so that it measures the prediction only. I'll build a TPlaylist with 5,000 tracks under made-up paths and fill in each item directly: a Duration that varies slightly per index, a fixed MixPoint of 2000, and InfoLoaded set to true so that nothing triggers a tag read. The adds go inside BeginUpdate/EndUpdate, with an empty OnPlaylistChange. The list is attached to a TPlayback constructed without a mixer or track list, and that TPlayback gets a default TPlayerSettings. I'll make the list current before timing.

The controller is changing at the same time: the next-track choice moves into PeekNextTrack with a playback queue, and there are shuffle and repeat options. So I should check that a controller without a mixer still constructs cleanly now that FOptions and the queue hooks are wired in. The loop calls UpdateStartTime(&list, 0, true) repeatedly from item 0, and each run should redo the same 450-item window. The label records that window. The unit is microseconds because a single run should be far shorter than a mix.